The decoder always picks the processor-specific fast paths when the CPU has them: the AVX2 literal pairing, the chosen decodeBlock, and the AVX2 Adler-32. Callers cannot force the portable code. That makes it hard to check that the portable paths give the same output, and hard to work around a suspected SIMD problem. We need a public way to make the library use only the plain code paths, set before decoders are created.

At present, inf_CreateDecoder sets d->decodeBlock from chooseDecodeBlock(). Table building calls pairLiteralsAvx2 whenever kPairsAvx2 holds and some literal entry is short enough to pair. inf_Adler32 runs adlerAvx2 on 32-byte multiples whenever kAdlerAvx2 holds. No caller can override any of these. I plan a file-level static bool gPlainCode and a setter, inf_UsePlainCode, probably declared in the public header. It has to be process-wide, not per-decoder, because inf_Adler32 takes no decoder and the pairing runs during table building. When the flag is set, inf_CreateDecoder uses decodeBlockPortable, and the two AVX2 checks also test !gPlainCode, so they fall through to the scalar loops that already exist.

There are edge cases. A decoder created before the call keeps the decodeBlock it already chose, while table pairing and Adler checks read the flag each time. So the setter should be called before decoders are made. The flag is a plain bool, not atomic, so changing it while other threads decode is probably unsupported and should be documented that way. A test should decode the same streams and compute Adler-32 over buffers of several lengths, around 32 and around the block size, with the flag off and then on. It should assert identical output and checksums. It should also reset the flag afterwards so other tests still use the fast paths.